When systemd starts the link daemon, it treats the service as active even when the local HTTP API is missing. If the configured web server port is already taken, the API fails to start, but the daemon keeps running without it and systemd never learns anything is wrong. The daemon should tell systemd it is ready only once the API is actually serving, or right away when no API is configured. If the API is asked for and cannot start, the daemon should exit with status 1 so systemd restarts it instead of reporting a half-working service as healthy.

Today LinkDaemon::run calls startConfiguredWebService(config) and keeps the returned pointer, with a comment saying it serves until the process ends. That call gives back nothing that separates "no API was asked for" from "an API was asked for and failed". Either way the daemon carries on to the websocket setup. So a daemon whose port is held by another process looks to systemd exactly like a healthy one. Nothing tells systemd when the service is actually usable.

I plan to run the unit as Type=notify. The daemon sends READY=1 through sd_notify only after the web service step has finished. startConfiguredWebService gets an out flag, apiFailed, that it sets when an API was requested but could not be brought up. When the flag is set, run logs "The local HTTP API could not be started. Exiting." and returns false, which probably becomes exit status 1 in main. I need to confirm that path in main.

I prefer the out flag to reading a null return. A null pointer already stands for "web_server_enabled is 0", and in that case the daemon must still report ready. The alternative of being ready at once and retrying the bind in the background would leave systemd believing the service is active while it is unusable, which is the problem I am fixing. sd_notify does nothing when NOTIFY_SOCKET is unset, so foreground runs with -f and runs outside systemd are unchanged. The build also needs the libsystemd header and the link against libsystemd.

There are edge cases to cover. The notification has to come after the listener is bound, not just after it is configured, so that "ready" really means "answers now". The failing path must send no READY=1 before it exits. A config with no company_id still has to reach readiness, because websockets get skipped after the notify point.

For the test, I bind a unix datagram socket in the temp tree and pass its path as NOTIFY_SOCKET to the started daemon. I poll it with a timeout and read one message. To take a port, I bind and listen on a loopback socket with port 0, read the port back with getsockname, and write it as web_server_port.

The test runs three cases and writes a fresh config for each. With the port taken, the daemon must exit with 1 within 20 seconds, its output must contain the exit message, and no message may be waiting on the notify socket. With the API serving, the first message must be exactly "READY=1", and a GET of /testovraimg.gif on webPort_ must return "200 OK" straight away, which shows that ready means serving. With web_server_enabled set to 0, READY=1 must still arrive. In both ready cases the daemon must still be running afterwards. The test needs <cstring> for strcpy into sun_path, and it checks that the path fits before copying.